With "invert data out" on and a repeat count above one, Write complements every repeat. The intended behaviour is that only the first access is complemented and the repeats send data out as the box shows it, as typed. Today the memory ends up holding the complemented value, and the dialog shows the complemented value as read back.

In `DirectVmeAccess::Write()` the first access writes the complemented value and logs its Write line, plus the Read line when read after write is set. It then applies `v.dataOut ^= invert` and calls `ShowValues()`. The repeat loop then calls `WriteVmeValue` with `written`, which holds the complemented value from the first access. So every repeat puts 0xedcb into memory instead of 0x1234, and the read after write inside the loop leaves `v.dataIn` at 0xedcb. The fix is to pass `v.dataOut` to the loop. By that point it holds what the box shows, which the test expects to be the typed 0x1234. I won't redo the complement inside the loop, because the intent is that the repeats write data out as typed.

With invert off, or with a repeat count of one, nothing changes. The repeats still log no lines, so the log should keep only the first Write and Read lines, both at 0xedcb. The comment in the header for `Write()` needs rewording. I'll rename the test and have it pin the log lines, the memory at A32 0x200 holding 0x1234, and both `dataIn` and `dataOut` ending at 0x1234.